The HTTP client is hard to read, and setting up the transfer and TLS libraries is split across places. The program's entry point starts the TLS library by itself, and the client starts it again before its own one-time global set-up of the transfer library. That set-up should happen once per process, from one place. With OpenSSL, the TLS library must still start first so that it reads no system-wide configuration file. Root certificates should be decoded only when a TLS handshake needs them: none on a plain-http run, and only the needed root on a TLS connection. The client's naming and its handling of redirects should also be explained better.

Today `build_http_client` holds a function-local static that calls `prepare_tls_library()` and then `curl_global_init(CURL_GLOBAL_DEFAULT)`, caching the result. `run()` also calls `prepare_tls_library()` at the very start, with a comment saying it must come before anything, login's hashing included, that could start the TLS library with the system's configuration file. So the order between the TLS library and the transfer library is kept in two places. The HTTP client also has to know that a TLS step exists at all. I would rather the TLS-roots module own the whole sequence behind one call that returns a `CURLcode`. Each TLS back-end can then do what it needs. The Schannel side only calls `curl_global_init` once. The OpenSSL side probably starts OpenSSL without its configuration file first. The client then just checks that call and fails with `CURLE_FAILED_INIT` as before.

Dropping the early call from `run()` is the part I have to be careful with. Its comment names login's hashing as something that could start the TLS library early. That path still needs a look, to see whether it reaches OpenSSL before any client is built, and whether it needs the new call or its own guarded start. I won't assume the move is harmless.

The rest of this file is mostly naming. `Reply` is a poor name for the struct, because it also carries the transfer library's code when no reply came at all (`response_arrived` false). `ExchangeOutcome` says what it is: the code, plus the reply as far as it arrived. The method `State::exchange(const Exchange& exchange)` has a parameter with the same name as the method, which reads badly. `perform` matches what it does around `curl_easy_perform`. The `Transfer::reply` pointer becomes `outcome`, and the callbacks `on_header`, `on_body` and `reserve_announced_body` follow. `trace_exchange` keeps its name and just takes the renamed type. None of this should change behaviour. The `CURLE_FILESIZE_EXCEEDED` handling still marks the response as arrived when the status is at least 200 and the body as refused. `response()` still clears the body unless the code is `CURLE_OK`.

The redirect loop in `send` deserves a comment, because the obvious alternative, the library's own redirect following, is a single option away and someone will be tempted to use it. Following redirects here lets every hop pass `is_allowed_destination` before anything is sent to it. It keeps our Authorization header from following the request to another scheme, host or port. It lets a Location that does not join to a URL leave the reply standing. And each hop is traced as an exchange of its own, with a refused hop named in the `CURLE_TOO_MANY_REDIRECTS` error text. I'll say that once above the loop, not scatter it.

The roots side changes with this. The counter becomes a count of decoded root certificates, not of bundle parses. A bundle given as PEM text is decoded whole when it is given, while built-in roots are decoded one at a time during a handshake. The header comments need to say this.

The test should pin down several things. A plain-http client decodes nothing across several requests. A TLS request that fails because the built-in roots lack the test's root decodes nothing either. For a client given PEM text, the count rises when the client is made and not again per request. Two cases should be covered: a self-signed server, and a server whose certificate a separate test root signed. For that second case, the test-certificate helper needs a way to make a root and a leaf it signs. Embedding the wanted root among a few built-in roots in the PEM checks that lookup picks the right one.